Several test fixtures each create their own scratch directory with mkdtemp, remove it by hand in TearDown, and carry their own small file-writing, reading and mode helpers. This copied code drifts between tests: some hardcode /tmp, some create parent directories and some do not. The fixtures should share one scratch-directory and file-helper facility so they behave the same and stay short.

Right now StampsTest builds its root with mkdtemp on a hardcoded "/tmp/kiv-stamps-test-XXXXXX", then creates .kiv in SetUp and calls remove_all in TearDown. Its write helper opens an ofstream with trunc. The naming, manifest, repo and config fixtures repeat the same pattern with small differences, such as temp_directory_path versus /tmp and whether parent directories get created. Repo and config tests also each define their own Slurp, Put and Mode helpers. I'm putting this in a shared support header with an RAII TempDir, WriteFile, ReadFileOrEmpty and FileMode. The temp directory's lifetime then follows the fixture, and that covers the cases a manual TearDown can miss.

The key detail is member order. tmp_ has to be declared before root_ so that root_ can be initialized from tmp_.path(). That also makes root_ valid by the time SetUp creates .kiv. In the manifest fixture, locked directories are still chmod-ed back in TearDown, which runs before the members are destroyed, so TempDir's removal should still succeed. WriteFile has to keep trunc semantics, because the stamps tests overwrite files. The existing tests, once they pass unchanged, pin this behavior down.